The voice-host test is flaky. It waits for the log line about the v2 transcription failure, then quits and reads the store. But the background worker logs that failure before it marks the note as failed, and the host does not wait for its threads. So "v2:echec" can be missing when the store is checked. The test should wait until the failure is actually recorded in the store. When the check fails, it should show the log so the failure can be diagnosed.

Today the script waits with until_file for "transcription v2 : " in web.log, and it takes that as the sign the second note is done. Then it runs the ask calls and exits. Later, after the host has exited, the test opens suivi.db and expects "v1:fait" and "v2:echec". The worker writes the log line first and sets audio_etat afterwards. The host also leaves without joining its threads. So a slow machine can end the run between those two writes, and the store still shows v2 unmarked.

The host harness is getting an until_store request. It polls a one-column query against the follow-up store until the first value equals a given text. I'll add a step with id 12, a number the script does not use yet, right after the log wait. It queries "SELECT audio_etat FROM messages WHERE id='v2'" with equals "echec". That waits on the exact state the assertion reads. Waiting on the log, or adding a fixed delay, would still race. I keep the log wait too, because the test still checks the wording of that line. The StoreHost test has the same race on m2 and gets the same kind of wait.

I'll also read web.log before the first store assertion and stream it into the audio_etat EXPECT_EQ. If the state is ever wrong again, the worker's log shows why. The later find() check reuses the same log variable, so it must be declared before both checks.